Running Tabulith with no parameters only prints that this build has no window and exits. The GUI exists, so a plain start should open the main window. When no display is available, it should explain that and point the user to the command-line parameters.

Right now main registers the JSON session classes and the destination classes and builds the TAppHooks. It fills in the session object factory and a runCommandLine hook that calls RunConvertCommandLine, then hands the hooks to SetAppHooks and calls RunApplication. It never sets runGUI, so a start without arguments falls through to the default hook, and the executable test shows that default printing "This build of Tabulith has no window…". The window layer is its own library, so I plug it in here the same way the other layers are plugged in. I call RegisterWindowLayer next to the other Register calls, probably so its option or dialog classes can be created by name. I also set hooks.runGUI to a lambda that forwards the TApp to RunMainWindow. I update the comment so it lists the window.

Building the GUI into the binary changes what the executable tests can expect. With no parameters, the run should now fail because there is no display, and it should print the "cannot open its window: there is no display" message. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in RunExecutable so the result is the same on developer machines. The command-line test still has to check that runGUI is never called when parameters are given.